Today every SELECT on an SQLite connection reads all of its rows into memory before the record set can be used. Large result sets cost time and memory even when the caller only needs the first rows or steps forward once. Rows should be fetched as the record set moves forward and fully loaded only when that is really needed. Other connections and programs must still be able to write while a set is being read. Statements run on the same connection, attaching a database and closing the connection must all keep behaving exactly as they do now.

Right now DbMotore opens an SQLite handle, turns on extended result codes, sets the busy timeout to 5000 and registers the custom functions. Record sets are probably filled in full up front, because that is how RecDat::Insieme works today: it holds a Risultato and a position, and bof and eof are just comparisons against numRighe. I want read-only sets to be able to step a live sqlite3_stmt through a cursor instead. A live statement keeps a read transaction open, though. In rollback-journal mode that shared lock blocks writers on other connections, so cursors are only acceptable when the journal lets readers and writers coexist.

So ApriSqlite runs "PRAGMA journal_mode=WAL" and reads back the mode the engine actually reports. It has to read the result rather than assume success, because a read-only file, or one another program holds, keeps its old journal. cursoriAmmessi is true only for "wal" or "memory", since an in-memory database is visible to no one else. When it is false, sets load eagerly as they do now. I lower-case the answer so the comparison does not depend on how SQLite spells it.

A live cursor also gets in the way on its own connection. Writes, ATTACH and close would either fail on the open statement or change what it sees. Rather than refuse those operations, I complete every open cursor first through the connection's registry. Completing reads all the rows into memory and releases the statement. I call CompletaTutti at the top of esegui and eseguiLegato for SQLite, before the ATTACH in AllegaDatabase, and before rollback and close in ChiudiConnessione. Closing must not throw halfway through, so if completion raises a VbErrore I fall back to Abbandona. That releases the statements and leaves those sets empty, and the connection still closes cleanly.

Tests should cover several things. A forward read should see its rows while another connection writes, on a WAL database. An UPDATE run through the same connection mid-read should leave the set holding the rows it saw before the update. Closing the connection while a cursor is open must not leak statements or fail. A read-only file should still give correct, fully loaded sets. I still need to check any other paths that begin transactions or detach databases, since they probably need the same completion call.